Requests to the service can only go out directly or through a proxy that is named on the options page. An "https" service address does not get the certificate handling the rest of the suite gives its servers. The proxy the desktop already has is not used either. What is wanted: the client honours the environment's proxy, and it speaks TLS for "https" addresses. When the service's certificate fails the check, nothing is sent. The user is shown the fingerprint and may trust that one certificate for the host and port, the same way the suite's other servers are handled. Without this, users behind a desktop proxy or with a self-signed service cannot get through.

Today the HTTP client seam knows only AccessType::Direct and NamedProxy. TransferSettings holds the proxy, port and log-on, and after kError the caller can read only ResponseCode and ResponseInfo. Nothing lets the caller tell a certificate refusal apart from any other failure, and nothing lets it say which certificate the user already trusts. RequestTransfer then turns every kError into "Fehler" plus the code and text.

Here is the plan. I add SystemSettings = 0 to AccessType, so the environment's https_proxy, http_proxy, all_proxy and no_proxy are used. Direct now explicitly ignores them. I add acceptedFingerprint to TransferSettings. The defaulted operator== picks it up on its own. The test that compares settings with a brace list needs one more QString. I also add a pure virtual RejectedCertificate() that returns an optional marelkon::ServerCertificate. The other way would be to encode the refusal in ResponseCode. I am not doing that, because the question to the user needs the whole certificate, and that is the same type the mail side already feeds to CertificateQuestion. Those texts move into the marelkon library so that both sides share them.

In RequestTransfer, ApplyTransferSettings now takes the URL. It looks up the stored fingerprint for host and port, with port 443 or 80 as the default by scheme. It fills the field in only for https. On kError, when a rejected certificate is present, I ask the user with "Nein" as the default. An empty fingerprint counts as an automatic No. During the question the watchdog rests, but IsActive stays true through askingAboutCertificate_.

Every HttpTransfer implementation and fake needs the new method. Tests should pin down these cases: a rejected certificate means no request bytes reached the server; a stored fingerprint lets the request pass; an answer of No ends in the communication error; and the settings carry an empty fingerprint for plain http.